The subscription storage helpers still use `mCategories` and `mFeeds`, for both their headers and their namespaces. The `m` prefix is unclear and matches no other module in the codebase. Sibling modules are named plainly (`TreePane`, `SubscriptionEdits`, `Text`). The prefix makes call sites harder to read and adds noise when searching.

Rename these to plain `Categories` and `Feeds`, header paths included. Behaviour of the tree pane, the subscription edit flows, the tests and the benchmark must stay exactly as it is. This is a naming cleanup, so nothing observable should change.

The tree pane code reaches the subscription storage through two modules: `mCategories` for category operations and `mFeeds` for feed operations. For categories it calls `editCategory`, `loadCategories` and `categoryExists`. For feeds it calls `editFeed` and `feedExists`. It includes them as `subscriptions/mCategories.h` and `subscriptions/mFeeds.h`. The leading `m` is an odd, unexplained prefix. Every other module reads as a plain noun, so these two stand out and slow down anyone scanning the call sites.

I want the modules to be `Categories` and `Feeds`, with headers named to match. I'm doing a straight rename rather than keeping the old names as aliases or forwarding headers. The aliases would keep both spellings alive, and new code would keep picking up the old one. There are few callers, so updating them all at once is cheap.

In this file the rename touches several places. The include lines change. `renameCategory` calls `Categories::editCategory`, and `renameNode` checks `Categories::categoryExists`. `renameFeed` and `dropFeed` call `Feeds::editFeed`, and `dropFeed` also checks `Feeds::feedExists`. `reloadAfterMove` calls `Categories::loadCategories`. The logic around these calls stays as it is: the warning texts, the early returns and the re-expanding of nodes after a move.

The same rename has to reach every other user:
- The subscription edit helpers (`ensureCategory`, `storeFeed`, `addCategory`, `renameCategory`), which also use `addCategory` and `addFeed`.
- The feeds database tests, which also exercise `deleteCategory`.
- The tree pane command tests.
- The shipped-database test.
- The benchmark, which uses `feedDataPath`.

Beyond those callers, the header files themselves must be renamed and their namespace declarations changed. The build file lists and any remaining includes probably need updating too, and I should search the project for any stray `mCategories` or `mFeeds` left behind.

Since nothing should change in behaviour, no new test is needed. The existing suites are the check. They should still pass unchanged apart from the renamed calls. That covers case-insensitive category matching, the first match winning on edits, feed existence being scoped to its category, the exact XML written, and the shipped database surviving its first change. A clean compile with no leftover references to the old names confirms the rename is complete.